The bad-value sentinels for single and double precision are stored as mutable, process-wide variables, so any code could change them mid-run and every thread shares them. They should be fixed values, identical in every run and usable at compile time.

Right now `detail::currentbad_r4` and `detail::currentbad_r8` are plain `inline` variables. They are initialised by `std::bit_cast` from the bit patterns 0xFEFFFFFF and 0xFFDFFFFFFFFFFFFF, and `badr4()` returns the float one. The name "current" and the "process-wide" comment suggest a sentinel that might be swapped at runtime. That is hidden global state. It fits badly with moving the smoothing engine's process-wide tables into a caller-owned object meant for one thread each. A mutable sentinel would also make results depend on call order.

I'll make both `inline constexpr`. `std::bit_cast` is constexpr, so the same bit patterns hold. I keep the names so `badr4()` and any other readers stay untouched. Guarding the variables with atomics or a setter would keep a knob nobody should turn. I still need to search for any assignment to these variables; with constexpr such code will stop compiling, which is what I want. The values stay finite and very negative, so a minimum over data with bad elements is still bad. A test should pin the exact bit patterns of `badr4()` and its double counterpart, ideally with a `static_assert`.